Text programs made elsewhere often store a generic family such as "Serif", "Sans Serif" or "Monospace" rather than a real face name. Today such a name is treated as an uninstalled face: it is served like "宋体" and a missing-face warning is raised, and "Monospace" never gets a fixed-width face. These names should map to the Song, Hei and fixed-width faces, with no warning, and should not appear in the face list. Separately, bold or italic text set in a bitmap strike with no bold or italic style of its own comes out plain. It should be emboldened and slanted, as Windows draws such faces.

Right now `groupOf` matches a name only against each group's `names`, the ones offered to the user. Anything else goes down the unknown-face path: if the exact family is installed it serves itself, otherwise it is served like "宋体". "Serif" or "Monospace" is almost never an exact family in the database. So these names fall back to Song and are reported as missing. "Monospace" gets a proportional Song face instead of a fixed-width one, which breaks the column alignment the sign's author expects.

I will give each `FaceGroup` a second list, `generic`, that `groupOf` checks after `names`. Song gets "Serif". Hei gets "Sans Serif", "Sans" and "SansSerif". A new fixed-width group gets "Monospace" and "Mono" and has no offered names. Keeping generics in their own list, instead of appending them to `names`, keeps `mappedNames` (the face-list offer) unchanged while `isMappedName` still recognises them. The header comments need updating to say this.

There is a catch with the `kPickedName` entry. It currently stands for whatever name matched, so "Serif" would be tried as a family of its own. Qt resolves "Serif" through the system's configuration to some arbitrary face, which would push my chosen faces aside. So I need `pickedFamily`, which returns the stored name only when it is one of the group's offered names and an empty string otherwise. `families`, `strikeScale` and `servingStrikes` must all use it. `servingStrikes` must also skip an empty family, where before it always had a name.

The fixed-width group needs Unifont. It is an outline face, but it is drawn on a 16 px pixel grid and looks right only at whole multiples of that grid. Neither `AtStrikes` nor `AtAnySize` fits that, so I am adding `Serves::AtGrid` with a `grid` field on `MappedFace`. `serves` gains a grid parameter and accepts when the face is scalable, the grid is positive and the em size is an exact multiple of it. After Unifont come WenQuanYi Zen Hei Mono, Noto Sans Mono CJK SC and NSimSun at any size. On Windows, NSimSun's strikes and then its outline come first, matching how SimSun leads the Song group. The unknown-face fallback still uses the front group, which remains Song.

The bold and italic problem has a different cause. The font engine draws a bitmap strike the same way whatever weight or slant is asked for. I am adding `TextFont::strikeStyle`, which reports bold when the weight is at least DemiBold, and reports italic likewise. It does so only when the font's first family has a strike at exactly the pixel size, and only for styles that family lacks, checked against `QFontDatabase::styles`. The measurer then drops those styles from the font it gives the engine and draws them itself. Bold is drawn again one pixel to the right, with each advance one pixel wider. Italic shifts rows right one pixel per four rows above the line's bottom. Outline faces are left to the engine.

Tests should pin several things. "Serif" and "Sans Serif" should resolve to the Song and Hei strikes at their sizes and to outlines otherwise. "Monospace" should give Unifont at 16 and 32 but WenQuanYi Zen Hei Mono at 27. Generics should count as mapped names yet be absent from `mappedNames`, and they should raise no face warning while "楷体" still does. Bold text should be 26 pixels wide for the two-character test string and drawn doubled. Italic should produce the slanted rows. `strikeStyle` on the Song strike should report exactly the requested bits.